Splitting a selected range that covers several rows into columns, or several columns into rows, damages the cells beside the range. A neighbouring cell can be swallowed into a split cell's span and lose its place or text. Splitting should affect only the cells of the range. Neighbours must keep their position and contents, and the grid must stay consistent.

In SplitSelectedCellsVertically, after `added` columns are inserted, each cell is widened over the new columns it should own. To find them, the code probes `Rows.Cell(r, c + cell->SpannedColumns - 1 + k)`, so it counts from the end of the cell's current span. The new columns sit right after column c, at c+1 through c+added. When the span already reaches past column c, the probe skips those columns and lands on the neighbour cells beyond them. MergeCells then pulls a neighbour such as "b" or "d" into the split cell. SplitSelectedCellsHorizontally has the same flaw along rows, using SpannedRows.

I'll probe c + k (and r + k) for k from 1 to `added`, still bounded by ColCount() and RowCount(). That limits the merge to the freshly inserted columns or rows and leaves the neighbours alone. Shrinking or capping the span arithmetic would be harder to reason about. Both functions need the fix. A test should split the first column of both rows of a 2x2 table, and the first row of both columns for the horizontal case. It should check that one column or row is added, that the resulting shape is right, that CheckInvariants passes, and that the neighbour texts end up in their shifted cells.